The project has no usable way to read Targa images: the unit meant for it declares nothing. I need a decoder that opens one Targa file and returns either just its header facts and a short information text, or a top-down pixel block: 24-bit blue-green-red, or 8-bit palette indices with the palette. It must also produce a reduced preview that fits a requested box, and refuse a pixel block above a caller-given size. Short or truncated files must still decode. Callers take ownership of the returned blocks. Tests must be able to check exactly how far into the file a run reads.

Today the header is only a `#pragma once`, so nothing in the project can name a Targa decoder. The tests I am writing already construct `TTargaDecoder`, set its mode fields, call `Decode`, read `OutWidth`, `RowBytes`, `PaletteCount` and `InfoText`, take the blocks, and ask `BytesConsumed()`. The whole interface has to be declared here, and the implementation file has to provide it.

I am making one decoder serve exactly one call. The caller constructs it, sets plain public mode fields, runs `Decode(fileName)`, reads public result fields, and takes the blocks. Setters or an options struct would add ceremony without helping, because the object does nothing between construction and `Decode`. The decoder owns a `FILE` through a `unique_ptr` with a closer, plus two malloc'ed blocks, so I delete copying to avoid double frees. `TakePixels` and `TakePalette` transfer ownership and null the member. The caller frees with `free()`, which is why the blocks come from malloc rather than new[]. A test checks that a second `TakePixels` returns null.

Reading goes through my own 16 KiB stream buffer. `BytesConsumed` can then be computed exactly as `Consumed` plus the offset inside the buffer, rather than relying on `ftell` of a buffered stream. That exactness matters. An uncompressed preview should stop right after the last pixel it delivers, and a run-length preview should decode packets only up to that pixel. The tests pin those offsets: for a 10×10 grey image at step 4, the read should end at the pixel in stored row 8, column 8. `PendingSkip` and `SkipPixels` let uncompressed rows that the preview drops be passed over without being read into the output. `StreamEnded` keeps a short file from being re-polled. Missing data reads as bytes of 255 instead of failing, so truncated files still yield an image.

For speed there are whole-row converters for indexed, grey, 16-bit and true-colour input, templated over a converter. There is also a one-pixel-at-a-time path through `NextPixel`. The `PixelByPixel` flag forces the slow path so that tests can compare both against each other and against an independent model over random files. Keeping both paths is the point; dropping the slow one would leave the fast one unchecked. Bottom-up files are decoded straight into the pixel block, filling rows from the last, which avoids a second whole-image buffer. `ExpandFive` is exported so 16-bit conversion and the tests share one rounding table (i·255/31, rounded).

Edge cases I want declared up front:
- The preview box is compared as unsigned, with 0 taken as 1, so a negative or zero box does not misbehave. The reduction is a power-of-two step, held in `Step`, `StepShift` and `RowMask`.
- `MaxBlockBytes` is checked against the computed block size in `ReadHeader` before any allocation.
- Header-only mode stops after the header, the ID field and the colour-map checks. It does not read the colour map and allocates nothing, though `PaletteCount` is still reported.
- An image with zero width or height succeeds and reads no pixel.
- `InfoText` is set even on failed runs.

Tests should pin these points:
- exact consumed byte counts for full, raw-preview and RLE-preview decodes;
- equality of the fast and pixel-by-pixel outputs and offsets;
- header-only consuming exactly the header plus the ID field, with both takes returning null;
- the info text of failing files;
- refusal of a block larger than the limit.